The batch window's "&Wczytaj" button on the sample list should read an establishment's own sample file, in formats A to E, into the current empty batch. The new readers need to find the sheet's block of sample rows the same way the protocol import does.

Today readProtocolSamples finds its rows itself. It starts at row 1 and skips rows whose first cell is not numeric until the first sample row. It stops at the first non-numeric row after that, and it returns early when a sample number is too long. The establishment-file readers for formats A to E need the same walk, but probably with a different first row and a different test for what counts as a data row. Copying the `started` loop into each reader would spread the same end-of-block rule across every format. So I am putting the walk into a template beside cellText and isNumericValue. It takes the first row, an `isData` test and a `take` callback, and `take` returns false to stop at a problem. The template returns false only when the sheet has no data row at all, so a caller can tell an empty sheet apart. It returns true when the block ends, when `take` stops, and when the data runs to rowCount.

readProtocolSamples then becomes a call with its numeric-first-cell test and starting row 1. Its long-number check sets `result.problem` and returns false from `take`. Tests should pin down four things: leading non-data rows are skipped, a second block after a gap is ignored, a sheet with no data rows gives false, and stopping in `take` visits no later rows.